Each element's depth profile is checked against the grid-point limit one at a time. With several elements all sized to the same thickness, their combined points can go far past what all depth profiles may hold. "Update plot" and adding an element should refuse such sizes with a clear message. That message should name the step and thickness fields, and every existing profile should stay as it was.

Today `pointsFor` throws only when a single profile would need more than `kMaxGridPoints`. `fitThickness` resizes one profile at a time. In ion-scattering mode there is one profile per element and all share one thickness, so each can pass the check alone while together they exceed the limit. I want one check that takes the summed point count and the number of profiles. Below the limit it returns quietly. Above it, it throws `std::invalid_argument` giving the profile count, the total, the limit and the two fields to change. A per-profile check with a divided limit would reject cases that fit, so a sum is better.

Callers must run this check before building anything, so a failure changes nothing. In `Updateplot` each profile keeps its own step, so the total sums `pointsFor(t + c, step)` over every profile. In `composition` the step field applies to all profiles, and a new name adds one profile. The header declares the check and needs `<cstddef>`. The test should hit both paths, check one message's exact text and the other's start and end, and confirm the profiles' values and steps are unchanged.